The effects-window tests run against a hand-written fake driver that only records what gets written and always answers with fixed values. That lets us check the bytes the editor sends. It does not let us check that the pedal understands them, because nothing ever decodes those bytes. Tests should run against the in-process software pedal, so they can also assert on the pedal's state after a command: dial values, assignments, footswitch mode, instrument range, tuning. Existing checks on written bytes and on purge/write order must keep passing.

Right now the fixture drives the editor through RecordingD2xx, a full D2xx implementation written by hand. It reports one device with serial "TEST" and description "Varkunda TZ5" and hands out handle 1. It reads nothing back and stores each write as a byte vector, and it records "purge TX" and "write N" events in call order. The fixture skips opening the device and just sets device.DeviceHandle to 1. It clears driver.writes after the window is built. Tests read and clear writes() directly, either through a returned reference or through writes().clear().

The problem is that this fake is a sink. A test can say the editor sent "080101", but not that this means the footswitch mode the editor intends. Since the codec lives in two places, it could drift between editor and device without any test noticing. The project already has SimulatedD2xx backed by a PedalSimulator, which decodes traffic into state. The fake should build on that instead of re-implementing the whole driver.

I'll subclass SimulatedD2xx and override only purge and write. Each override keeps the event recording, then forwards to the base class so the simulated pedal still sees the call. I'm keeping the events because the tuning test checks purge-then-write order, and the pedal's state can't show that. The txPurges counter stays for the same reason. I could have read the wire log and also kept a writes vector in the fake. That would give two records of the same traffic, so writes() will be built from pedal().wireLog() instead. It collects each record's bytes, one entry per write, and returns a copy.

Returning a copy means writes().clear() would silently do nothing. So I'm adding clearWrites(), which clears the pedal's wire log and the driver's events together. Every test that called writes().clear() has to switch to it: the main-command, read-back and effect-sender suites. The constructor uses it in place of driver.writes.clear().

Opening the device changes too. Setting DeviceHandle by hand would skip the simulator's open path, and the handle probably wouldn't map to a simulated pedal. The fixture will call Open_USB_Device_By_Serial_Number with pedal().identity().serialNumber, so the serial comes from the simulator and isn't a hard-coded "TEST". I need to check that the open does no I/O that lands in the wire log or events before the window exists. Either way, the clearWrites() after setup wipes anything it leaves. It would still be worth a look if the open logs console lines, since log is also cleared there. pedal() takes driver.pedal(0), which assumes a single simulated pedal by default. I should confirm that.

With this in place, tests can pin down decoded state alongside the bytes. That covers the dry parameter after a dial burst and the range dial stored as a step rather than the raw word. It also covers assignment flags and fields, footswitch mode, instrument range after each ChangeInstrument, and tuning with its semitone variation. The existing byte and event expectations should stay unchanged. That shows the switch to the simulator doesn't alter what the editor sends.